In the item screen's focus logic for moving to the parts page, some operations are still compared against bare numbers (9, 11, 12), while other checks in the same branch use named operation constants. These literals should read as named operations, matching the rest of the code, so readers know which homologation mode each branch serves.

In TItensTela::Mover_ParaPartes, case 0 already compares op with Op::RetornoCliente. The next checks use raw 11 and 9/12. Going by how other files label these values, 11 is HomologacaoNFCe, and 9 and 12 are HomologacaoNFe and HomologacaoSAT. For NFC-e homologation, focus goes to the discount field ovtDesconto. For NF-e or SAT homologation, or when ovtMatricula is read-only, focus goes to ovtVendedor. Otherwise it goes to ovtMatricula. I could keep the literals with comments, but the Op alias is already in use here, and other files are moving to OperacoesNota names in their switches and comparisons, so named constants fit best.

The change must not alter behaviour. The order of the else-if chain stays as it is, and the names have to map to exactly the same values: 11 to HomologacaoNFCe, 9 and 12 to the NF-e and SAT ones. It is worth checking the enum values to confirm that. A test should pin down which control gets focus for each of those operations, and for the read-only matrícula fallback.